On the teacher constraints page, "PROVA" does not yet give the user a real trial of the current teacher's timetable. It should write the test description, run the engine on it, and show a window titled with the teacher's name. In that window the user can stop the search, read how it ended, and open the derogation list; closing it should leave no test name behind. If the data do not load, the window should say so and give the engine's reason. The "VINCOLI SPECIALI" label should appear exactly when the teacher has a special constraint. The auto-save choice should match the other pages.

Today the page's test setup resets the current teacher and clears the page-local auto-save flag, g_vipro_auto_save. The trial tests elsewhere replace the engine with a g_trial_runner hook that records the command code and teacher name and returns 0. That hook proves the right command was sent. It proves nothing about what the user sees: no engine runs, no window appears, and a data error never reaches the screen. I want "PROVA" on this page to run the real trial and show its result, the same way the cattedre and post-constraint pages will. Those pages switch their tests to watching the trial window's title and result.

For the auto-save flag, I am dropping the page's own copy and using the shared g_auto_save, which probably comes from the model utilities. That way one checkbox state is honoured everywhere, and the fixture has to clear that shared flag instead. The "abandon changes" text also moves out of the page into a shared prompt, so the page no longer defines its own. The page now pulls in the trial computation so the button can start the engine instead of going through an injectable runner.

To test the trial, I drive it through the actual window with a helper that opens the page and clicks "PROVA". The helper also answers the modal: inside it, it presses stop, joins g_engine_thread, and advances the timer by Cmake::kTimerMs so the window picks up the end. It then reads the result and title, checks that stop is now disabled, opens the exemptions from the window, and closes it. Afterwards it checks several things. cattTEST.txt exists in the current directory. The title is "PROVA l'orario del Professore " followed by the current teacher's name. g_exemptions_view is no longer created, so the list closed along with the window. g_status.test_name is empty again. The test runs against the engine, so I only pin the start of the finished text, "Prova terminata. Errori rimasti: ", and not a count of errors.

The interesting edge is data that does not load. The sample school has a six-day week, but the fixture's header has five days, and in that case ROSSI's free Saturday cannot be expressed. The helper sets hours_per_day[5] to 6 or 0 to choose the case. With 0, the engine first raises its own message, which the test answers with OK, and then the window must explain itself. Its text has to begin with "Prova non avviata: errore nei dati." and carry the engine's line "(0) Errore di configurazione [Sintassi Giorni Liberi". Even then, stop should end up disabled, the exemptions should still open, and closing should still clear the test name. The helper checks that in both cases.

Separately, the "VINCOLI SPECIALI" label should follow the special-constraints group of og_teacher_constraint_groups, which is bit 2. In the test, setting teacher 1's ni to 0 means teacher 1 is never timetabled at the same time as teacher 0. After a snapshot, teacher 1 has bit 2 set and teacher 0 does not. The label must be hidden for teacher 0 and visible after selecting teacher 1 by name. The intent is that only constraints from the special page count, so the last-hours release alone must not light the label. I state that in the test's comment, though this test only exercises the ni case; the release case probably deserves its own check later.

Each new test ends by reporting any driver problems, so a modal left unanswered or a control that is missing shows up as a failure and not as silent success.